Loading a configuration or credential file whose JSON nests very deeply (for example, a million opening brackets) overflows the stack and crashes the process that loads it. Such a document should instead be refused like any other bad JSON: an error return with EINVAL and a clear log message. Realistic files, which nest only a few levels, must still load.

Today `load_file` and `load_string` call rapidjson's default `ParseStream`/`Parse`, which recurses once per nesting level. Copying a section out of the document also recurses per level. A hostile or corrupt file therefore exhausts the stack before any error can be reported. Both loaders duplicate the same parse-error handling, so I'll fold that into one protected `check_parsed()` that both call.

Switching to rapidjson's iterative parse flag keeps parsing on the heap, but it does not fix the recursive section copy. Rewriting that copy would be more invasive, so I'd rather cap depth at 64, far beyond any real config. The depth check itself has to be a loop over an explicit vector, not a recursive walk. When a document is too deep I'll reset `m_doc` to an empty object, so `validate()` still holds afterwards, and log "error parse json: nested deeper than 64 levels" with EINVAL. The header comment should mention the new failure. Tests should pin the boundary: an array 62 deep under `datasetConfig.x` (64 levels in all) loads and its section copies, while 63 (65 levels, one past the 64 cap) is refused. They should also cover a million levels at the root and inside a section, plus a million-deep credential file, which should surface as the usual "failed to parse cred file" error.